The source picker only opens .xlsx workbooks. Users also need to load legacy .xls workbooks and CSV/delimited text files, picking the delimiter and encoding when reading text. The format should be detected from the file's content, not its extension, so mislabelled files still open.

Today Document owns a concrete std::unique_ptr<Workbook> and forwards sheetNames, selectSheet, dimension, read, text and isPasswordProtected straight to it. Workbook is a final class with plain non-virtual members, so there is no way to put an .xls reader or a CSV reader behind the same Document API. I want a common abstract Book interface with those six operations. Workbook then derives from it and marks each member override, including the destructor, so deletion through a Book pointer runs the right destructor. This header also stops including document.h and includes book.h instead, because the types it needs (CellRange and the like) probably come in through the new interface header.

A std::variant or a switch inside Document would also work. But Document already forwards every call, so a virtual base keeps that forwarding to one pointer. Document then picks Workbook, XlsBook or CsvBook by sniffing the bytes and holds a unique_ptr<Book>. Workbook stays final, and its constructors and password flag keep their behaviour. Tests should check that an .xlsx package still opens as before through the interface, that password protection still reports through it, and that a package sniffed as Package still reaches Workbook when it has an unusual extension.